The WMI datasource benchmark only times a full cycle over the whole catalogue, so the per-process metrics dominate the result. There is no way to tell whether the system metrics (processor, memory, disks, network, system) also get slower as the process count grows, which they should not. The synthetic machine is also too bare: one disk with one partition and no other block devices, so the cost of walking a real /sys/block never shows up. I want the growth of the system-only cycle measured and reported too, on a machine whose block devices look like a common one.

Today the benchmark builds one `TBench` per process count from `CatalogMetrics()`, which returns every metric of the shipped catalogue. `RefreshCycle` then times one `Cycle()` over all of them, and `PrintGrowth` compares the 1000 and 10000 runs with the 100 run for `RefreshCycle` and `FirstRefresh`. Per-process objects read files for every pid, so their cost is meant to grow with the process count. That growth hides anything system-level that also scales with pids. The System query is an example: it fills its process count by listing the pids, when counting them would do.

So I want a second cycle that binds everything except the per-process objects. I'll filter on the object name (Process, Processes, Threads) with a `PerProcess` predicate and `std::erase_if` inside `CatalogMetrics`, which takes a `systemOnly` flag. I'll do it this way rather than keep a hand-written list of system metrics, because catalogue additions are then picked up automatically. `TBench` takes the flag too, and the `BenchFor` cache has to be keyed on the pair of process count and flag. Otherwise the system bench would reuse the full one for the same count. `FirstRefresh` keeps the default of false, so it still shares the full bench with `RefreshCycle`. The cycle body moves into a shared `Cycles` helper so both registrations report the same `per_value` counter. `SystemCycle` has to be registered with the same three sizes and added to the names `PrintGrowth` walks.

The synthetic tree needs to exercise the disk queries honestly. Right now /sys/block holds only sda with `dev` and `size`, so any per-device attribute reading in the PhysicalDisk and LogicalDisk paths costs almost nothing. A typical machine also has a CD drive without a medium and several unused loop devices. I'll generate sda, sr0 and loop0 through loop7, each with a `dev`, a `size` (nonzero only for sda) and the usual attribute files the kernel exposes. I'll also add a second partition, sda2, to diskstats, give it a `partition` file, and mount it on /home in mountinfo so LogicalDisk has two rows. The /home directory must exist in the tree, since the free-space lookup probably stats the mount point through the host's root.

On the datasource side, the PhysicalDisk query only needs names and sizes to skip empty devices, but it goes through `ReadBlockDevices`, which probably reads more per device than that. I plan a size-only reader for it. LogicalDisk passes the full block device list into `SelectLogicalDisks`, and it may not need it at all. That still needs a look before I pass an empty list. The System row should count pids rather than build the list.

Edge cases in the fixture: sr0 and every loop device report size 0. The PhysicalDisk query skips those ("no medium, or an unused loop device"), so the values produced should not change because of them. All the fake devices share "7:0" as `dev`, which matters only if something keys on device numbers. sda1 and sda2 each need a matching diskstats line, or their LogicalDisk rows lose their counters.

What the runs should establish: `SystemCycle` returns the same number of values at 100, 1000 and 10000 processes, with no metric recorded in `failed`. Its growth ratio against the 100 run should stay close to flat. `RefreshCycle` and `FirstRefresh` keep reporting as before, now on the richer block-device tree.